The benchmark's per-country step timing for the French mixes overstates what those steps cost. For each query, the timed loop also builds the prepared query key and expands city aliases. The core stage already does that work anyway, so the French figure mixes shared key preparation with the F1 to F3 steps themselves. The reported per-query CPU time for the French clean and constrained mixes should cover only the French-specific steps. That way the sheet shows their true marginal cost next to the core stage.

Right now `own_steps_us` times a loop that calls `mix.own_steps(index, q)` on each raw query. For the French mixes that callback is `french_steps`. It starts by building `index.expand_city_aliases(vorlane::query::prepared_query_key(q))` and only then runs the arrondissement rewrite, the postcode-area answer and the commune constraint. So key preparation lands inside the timed window. A clean query pays for that preparation in its core stage already, so counting it again inflates the "own steps" number. The cause is simply where the key is built.

I'll move key preparation out of the timed region. Each mix gets a flag saying its steps expect prepared keys. `own_steps_us` copies the queries, and when the flag is set it converts each one to its expanded, prepared key before reading `thread_cpu_us`. `french_steps` then treats its argument as the key. The French clean and constrained mixes set the flag, and "fr failing" keeps the default false. It has no own steps at all, so nothing changes for it. I could have the callback take keys unconditionally, but other countries' step functions may still want raw queries. The opt-in flag leaves them alone.

`fr_rewrite_arrondissement_words` mutates the key, so the step still needs a writable copy. To keep allocation noise out of the timing, I reuse a thread_local string and assign into it. The divisor stays `mix.queries.size()`, which equals the number of inputs. Other callers of `french_steps`, if any exist, now have to pass prepared keys, and that still needs a check. A test should pin down that the French steps produce the same results as before on the same prepared key. It should also check that the timing no longer includes key preparation.